In a printed report, a number wider than the box its template gives it gets clipped at the box edge. Both the screen painter and the PDF writer do this. A clipped figure is worse than an ugly one, because "1,234,567.89" cut to "234,567.89" reads as a different amount. Reports should always print every figure whole, on screen and in PDFs alike. An oversized figure should be drawn narrower so it fits its box. It must still keep a small gap from the figure in the neighbouring box, so the two never run together.

In PaintPage, each line of a text item is drawn into its box with Qt::TextSingleLine and the default clipping. On a screen the code measures the paper advance (paper.advance over kPaperPxPerMm times k) against the hinted device advance. If the screen text is more than 0.25 wider, it scales the painter horizontally by onPaper/here so the text prints as wide as paper would. Nothing considers the box width itself. A line wider than the box, screen or not, is cut, and a PDF or printer never squeezes at all because here and onPaper are zero there.

The case that matters is numbers, so I will recognise them explicitly. IsFigure takes a trimmed string and accepts an optional leading sign or parenthesis, digits with commas, an optional decimal part that needs at least one digit, an optional closing paren and an optional percent. I write this by hand rather than with a QRegularExpression because every text on every page passes through it. FigureWidth leaves a figure at its natural width when that fits. Otherwise it returns the box less kFigureGapMm (converted with unitsPerMm), but never less than half the box, so a tiny box doesn't shrink a figure into illegibility. I won't squeeze arbitrary text: cutting a label is tolerable, and squeezing long captions would look worse.

In the painter I compute the device advance whenever the line is a figure, not only on screen. The target becomes FigureWidth of the paper width, or of the device width when there is none. The existing squeeze branch then does the scaling. For figures I add Qt::TextDontClip so nothing trims a glyph at the edge. The PDF writer needs the same rule: scale the text matrix by the squeeze and skip its clip when squeezed. The layout should also warn once per element, so the template's box can be widened.

A test should render to both a painter and a PDF and check two things. First, an oversized figure comes out whole, with every digit extracted. Second, it ends at least the gap inside its box. Text that is not a figure should still clip as before.